When a report is exported as unquoted CSV, a cell with a comma, a double quote or a line break is written out as it is. That breaks the row, so "it's, here" turns into two columns. The plain CSV output should follow the usual CSV quoting rules so spreadsheets read it correctly, and the single-quoted mode should stay as it is.

At present, TqlReport::AsCSV uses a small Field lambda. With Quote set it wraps each value through qlQuotedStr, which puts single quotes around it and doubles any single quotes inside. Without Quote it returns the text untouched. An unquoted field that contains a comma, a double quote, a CR or an LF therefore corrupts the line structure. I don't want to change the Quote path, because its single-quote format is expected as it is. For the other path I'll add a helper, qlCsvField. It returns the text unchanged unless it contains one of ",\"\r\n". In that case it wraps the text in double quotes and doubles each embedded double quote. A single quote alone does not force quoting, and neither does an empty string. I'll declare the helper next to qlQuotedStr.

The existing report test expects "it's, here,12". It has to change to expect the first field quoted, so the row reads "it's, here" in double quotes followed by ,12. I'll also add a table test for the helper on its own. It should cover plain text, the empty string, a comma, embedded quotes, LF, CR, and an apostrophe, which must stay unquoted.